Three of the shipped languages (Português, Nederlands and العربية) have no per-language tab, start and resume images. Users who pick them see missing or blank artwork on those buttons, and the test suite currently asserts that the gap exists. Every section of the shipped language file should have its own full set of images at the sizes the window lays them out for. No language should borrow another language's images. The tests should check this against the real language file rather than a hand-kept list of names, so that adding or removing a section cannot silently leave a language without art.

Right now the resource-image test keeps its own list of eight section names that are expected to have images. A small helper named choose sets language_names to one name and language_index to 0, so that language_code() resolves. The test then loads the nine tab images at 95×70 and the start and resume images at 330×106 and 323×106. For Português, Nederlands and العربية it asserts the opposite: the first tab image and the start image load as null. The compiled-in check expects exactly 8 × 15 per-language resources. So the missing art is written into the tests as intended behaviour.

Once the images for those three languages are added to the resources, I want the test to stop depending on a hard-coded list. I'll have it read the shipped language file through load_language_file with TARN_SHIPPED_LANGUAGE_FILE and "English", then walk every name in language_names by setting language_index. That reflects what a user can actually pick. I'll assert the section count is 11, so a new section shows up in the test as a deliberate change rather than slipping past. The choose helper then has no remaining use in the test and can be deleted.

One edge case: language_code() returns "en" for any name it doesn't recognise. A section whose name doesn't match the mapping would quietly load the English images and still pass the size checks. To catch that, I'll collect each section's code into a set and require the set to hold as many codes as there are sections. Every section, English included, must then map to a distinct code. Other code also leans on the code mapping, and chosen_entry() now serves language_locale() as well, so it's worth pinning. The failure messages should name the section and the tab number, so a missing file points straight at the culprit.

Other things that have to change: the unused-resource check becomes 11 × 15 per-language images. The image files themselves need to be added to the resource list the program uses, in the same naming scheme. Because this test changes the process-wide language state, it must clear language_names and reset language_index to 0 at the end, so later tests don't see Arabic or whatever section came last. The remaining hard assertions are the count of 11, a distinct code per section, and the exact pixel sizes.